When the program stops partway through switching to an archive, and the switch's record of what it was doing is missing, the next start has only the switch's temporary files to go on. That happens if it stopped before writing the record, or while clearing up after removing it. The librarian should then be told plainly what the data files hold, either unchanged or restored from the archive, and should not be told that copies were kept. A save stopped between writing a temporary file and renaming it also leaves files behind. The next start should remove them with a short note and leave alone files that only look alike.

The interrupted-restore tests already cover a start that finds one whole set of files after a stopped switch. They also cover leftovers without a record being removed at start, the next restore settling a stopped switch first, and an unreadable record keeping every file with a note that the temporary files were kept. What they do not cover is a switch stopped at the two moments when no record exists. One is before the record of the swap is written. The other is after the switch has already removed the record while clearing up. In both cases the temporary names, the `.welnarok-replaced-` and `.welnarok-restore-` files, are all the start can see.

The two cases mean different things, and the message has to follow from what is actually on disk, not from a record. Before the record, the data files are untouched. The replaced-names are only empty files reserved for the old data, and the restore-names hold the unpacked archive. After the record is gone, the archive's files are all in place, and what sits under the replaced-names is old data that no longer needs keeping. So in both cases the leftovers can be removed. The message should say "Pliki danych nie zostały zmienione." in the first case, or that the data folder holds data restored from the archive in the second. It must never say anything was kept (no "zachowano"). Keeping every file is right only when a record exists and cannot be read. I will check how the start code currently reads these names without a record, because it probably lumps them together with the generic case.

To build the "after" state I will stop a real restore late with `RestoreStoppedAfter(archiveFile, 9)` and then delete `.welnarok-switch` myself. That way the files are exactly what a real switch leaves, not a hand-made guess. For the "before" state I will write four random-suffixed pairs by hand: empty replaced-files and restore-files with content. In both cases the test first checks that the disk differs from the expected state, so passing cannot be an accident. It then checks that the files match `expected` (the old register, or `WithArchived` of it), that exactly one message is given, and that the reader count is 3 after the switch and 2 without it.

The second gap is a stopped save. A save writes a file under its name plus a dot and a random suffix, then renames it into place. Stopped between those two steps, it leaves `czyt.dat.QxWvEr` or, for a damaged file's copy, something like `2012.dat.uszkodzony-2012-02-29-0910.Tkplma`. The start should remove these, since the data files still hold the last completed save, and say so in one note that lists the removed names in sorted order. The matching has to be narrow. `notatki.txt.AbCdEf` follows the same pattern but belongs to no data file the program writes. `czyt.dat.backup` is a name the librarian may have chosen. Both must survive. Matching on any dot-suffix would be simpler, but it would delete the librarian's own files, so the rule probably has to check the base against the program's own file names and the suffix against the save's shape. That still needs a look in the start code.

The test pins the exact note text: "Usunięto pliki tymczasowe pozostawione przez przerwany zapis danych (2012.dat.uszkodzony-2012-02-29-0910.Tkplma, czyt.dat.QxWvEr). Pliki danych mają zawartość z ostatniego ukończonego zapisu." Because it compares the whole message list, it also shows that no other note appears. The disk must equal the state taken before the save leftovers were written, which includes the look-alikes, and the reader count must be 2.

Both new tests and the data function need declaring in the private slots. Any production change to the start's leftover handling is separate from these tests, and I will make sure the message wording matches what the start produces.